The test harness for the server can only hand it a string on standard input, wait for it to finish, and report output, status and peak memory. The hostile-input tests need more than that. They need to place a site on a chosen filesystem, such as tmpfs, for very large sparse files. They need to set the hard as well as the soft descriptor limit, pass environment settings, and run the server under another command or with standard output closed. They need to start it on their own descriptors and wait for it later, learn how much input it read, and know up front whether an unprivileged run means anything for the current user.

Today run_server takes a directory, an input string and run_options holding a stack limit, an unprivileged flag and a soft open-files limit. run_result carries out, err, status and peak_kib. temp_site always creates its folder under the system temp directory. That suffices for simple runs. But a test that needs a file of two tebibytes wants tmpfs, and a test that feeds the server through a socket or pipe it controls cannot use a string-in, result-out call.

I will widen run_options rather than add a separate entry point per need. It gains open_files_hard with a default of 4096, an environment list of NAME=value settings, a wrapper command and close_stdout. run_result gains consumed, the bytes of input the server read. I will also expose a start_server that takes raw in/out/err descriptors and an optional peak file, plus a matching wait_server, so tests can drive the process themselves. Peak memory for a forked child would count the parent's pages, so a peak file means the server is started under /usr/bin/time. temp_site takes a base directory that defaults to the temp directory, so existing callers stay unchanged.

For unprivileged runs, root drops to nobody. That needs a copy of the binary in a folder nobody can enter, because the build tree may be owner-only. A non-root user can only stand in for this if it is refused its own mode-0 file. So unprivileged_unavailable probes exactly that and returns a reason when the probe succeeds in opening the file. Tests should pin these cases: the sparse huge file served from the tmpfs base, the low soft limit of 64 with the higher hard limit, and a skip when unprivileged checks are unavailable.